The snap backup flow in the Amazon plug-in has nowhere to keep the data it needs about each volume and instance. The volume/snapshot pairing holds two anonymous string lists and an unnamed integer. The compact instance record has no job identifiers. Snap jobs need to track each volume's name, zone and archive file, and each instance's client, job, app, backup set and subclient ids. Without these, archive files, snapshot names, metadata and partial-failure handling cannot be tied back to the right volume or instance.

Today SVolSnap carries volumeId, snapshotId, deviceName, an int32_t `value`, two string vectors `list1`/`list2`, and a datastore record. None of that says what the generic slots hold. The snap flow I'm building reserves one archive file per volume, names snapshots from the archive file id, and invalidates archive files of failed volumes, so the archive file id has to live on the volume entry. That calls for a uint32_t `archiveFileId`, matching what CreateArchiveFileForSnapBackup and InvalidateArchiveFiles use. I also add volumeName and zone. Repurposing `value` as the archive file id would keep a signed int32 and an unreadable name, so I'm replacing the generic fields instead of reusing them. Any existing readers of `list1`, `list2` or `value` still need a look before they go.

SVMBasicInfo gets clientId, vmJobId and vmAppId as int64_t, plus backupSetGuid and subclientGuid. That lets the job context say which framework job an instance belongs to when partial failures mark instances. A test should check that every new numeric field starts at 0 and that the record round-trips through SRecord serialization with the new fields intact.